Lining up cheque printing means printing on real cheques and guessing how far each field is off. Users need a way to print a test sheet on plain paper. Held against a cheque, it should show where each item lands and what offsets to apply, so fewer cheques are wasted.

Frame1 in the FormControls table is the cheque area. Its only action button is Cmdpreprint ("预览", preview), at px(319), px(245), sized px(64) by px(23). Preview shows the layout on screen, but it cannot reveal how the physical printer and paper feed shift each field. So users calibrate by spoiling real cheques. I'm adding a second button, Cmdcalibrate, labelled "校准页". It sits just left of preview at px(253), in the same row and at the same size, so the gap to preview is 2 px. Its tooltip explains the idea: print a ruler and each field's landing point on plain paper, then hold it to the light over a cheque to read off the adjustment. That seems simpler than a separate dialog. The two zero fields before the tooltip are probably flags and an unrelated slot, and I still need to check what they mean in ControlDef.

Other work is still needed. There has to be a click handler that draws the ruler and field markers through the same coordinate and offset path that real printing uses. Otherwise the calibration sheet would mislead. I also need to confirm that nothing else in Frame1 already occupies that spot. A test should check that the marker positions on the calibration sheet match the positions the real cheque print produces for the same offset settings.